The platform interface now needs to close windows and web views, report whether a window is visible and focused, and ask once for notification permission. The headless test platform has to support all of this, or it no longer satisfies the interface and tests cannot drive these paths. Tests also need two things they cannot do today. They must be able to simulate the desktop moving focus to a window. They must be able to reach the callbacks a web view was created with, so that they can play the page's part.

The headless platform records every operation and keeps windows and web views in maps under `mutex_`. It has no notion of focus. It cannot destroy a window or a web view, and once a web view's spec is stored the callbacks in it are out of a test's reach. The interface is gaining `close_window`, `window_state`, `close_webview` and `request_notification_permission`, so the headless class must override all four or it will not compile.

I'll track focus as a single `focused_window_` string. `focus_window` will set it, and tests get a public `set_focused_window` to stand in for a desktop focus event. `window_state` then reports the window's stored visibility, whether it holds focus, and a constant false for the third field. `close_window` must act like a real shell. It destroys the window, drops every web view whose spec names that window, and clears focus when the closed window held it. All of that happens under the lock and before recording. Closing an unknown window or web view returns an error instead of silently doing nothing. For permission, headless grants right away and records the request, which keeps tests deterministic. `webview_callbacks` returns a copy in an optional, empty for an unknown web view, so a test never holds a reference into the map.

Tests should check these things. Closing a window removes its web views but leaves the others. Focus reads false after the focused window closes. `focus_window` and `set_focused_window` both make `window_state` report focus. Closing twice fails the second time. The permission callback runs with true.